A regex search's time budget does not bound the JIT path. The JIT runs without the deadline callout, and its step limit is counted per start position. A lazy scan that fails from each of many candidates can therefore run for minutes without tripping any limit. One example is a pattern like "<p>(?:(?!x)[\s\S])*?<q>" over a page of 80,000 "<p>" tags. Such a search should stop near its configured time budget and report LimitHit. Every pattern that runs within budget must still find exactly the matches it finds today, including \G, lookbehinds and matches that span large distances.

Right now RegexSearch::Next makes one pcre2_jit_match call from offset_ over the whole rest of the subject. It falls back to the interpreter with the CheckDeadline callout only when the JIT is unavailable or disabled, or reports PCRE2_ERROR_JIT_STACKLIMIT. The time budget is consulted only through that callout. It is charged afterwards with CoarseNow. While the JIT is running, nothing looks at the clock. Because the match step limit is per start position, a pattern that does a long lazy scan and fails from each of tens of thousands of starts never hits it. The cost is roughly starts times remaining length, and that can be billions of steps.

I do not want to add callouts to the JIT code. CompiledPattern keeps the JIT free of them for speed, and the guarded interpreter copy exists precisely for that. The cheaper idea is to cut the search into windows of start positions with PCRE2's offset limit. That requires compiling with PCRE2_USE_OFFSET_LIMIT, and I read the clock between calls. A window that yields no match lets me advance `from` past it, with the next call starting at from + window + 1, since the limit is inclusive. If the clock has passed the deadline I mark it expired and return PCRE2_ERROR_CALLOUT. That way the status path is the same as when the interpreter's callout aborts.

The window size has to adapt. If it is too small, per-call overhead dominates a cheap search. If it is too large, one window can blow the budget. I start at a moderate size. I double it when a window costs under a millisecond and divide it by four when it costs over twenty milliseconds, never going below a floor. On top of that I cap the window by what the remaining time could pay for if every start scanned the rest of the subject, at an assumed few nanoseconds per byte. The adaptive size persists in MatchData across Next calls. Because windows are well under the coarse clock's tick, I switch to CLOCK_MONOTONIC for this accounting. I also charge time_left from the last fine reading, which means refreshing the clock after the interpreter fallback.

Correctness edge cases follow. \G asserts at the start offset of each call, so windowing would move it, and patterns containing \G skip windowing. A plain text search for "\G" is conservative but fine. Lookbehinds still see the whole subject because I pass the full subject and only move the start offset. A match may begin inside a window and extend past its end, and the offset limit only restricts where a match starts, so that case is unaffected. The last window is the remainder, with the offset limit unset. I must reset the offset limit on the shared context afterwards so that other uses are unaffected. If the JIT hits its stack limit partway through, the interpreter can resume from `from`, because earlier windows held no match. The code also needs to handle the case where no JIT is available at all, which leaves the window unused.

Nothing else in Next's result handling should need to change. rc still ends up as a match count, NOMATCH, or an error. I should still check how PCRE2_ERROR_CALLOUT with deadline.expired maps to LimitHit, though that presumably already works for the interpreter.

Tests should pin two things. The 80,000-"<p>" pathological case with a 50 ms budget must return no match with LimitHit well within two seconds. Windowing must also change no result. A large filler subject should still yield matches far from the start, a lazy match crossing hundreds of kilobytes, "z+$" at the end, a lookbehind match, "\Gy" matching at the start, and "\Gz" reporting NoMatch.